Amounts on a sale being posted are carried in a mix of forms: the amount due and the change are text, while cash, card and rounding-off are floating-point numbers. The posting code has to convert and compare these against each other. Any float drift can then decide whether a payment "matches" the lines or whether stored value "covers" a card payment. I want every amount on a sale to be posted held in one exact money form, and I want the payment-decimals setting read consistently, so that accepting or refusing a payment never depends on rounding noise.

Today the sale record handed to postSale stores amountDue and change as strings, and cash, roundingOff and card as doubles. The sale-posting tests fill these in directly. The helper sets amountDue from screen.total, cash and roundingOff from doubles, and change to "0.00". Individual tests then overwrite card with 50 or 30, or amountDue with a text case. Elsewhere the crash-posting child computes cash by parsing screen.total to a float and subtracting a double rounding-off. That is exactly the kind of arithmetic that can come out a hair off from the due amount.

The underlying problem is that the posting logic compares and subtracts amounts of different kinds. Checks such as refusing a payment that does not match the lines, or refusing a card payment the member's stored value cannot cover, sit on a boundary. A binary fraction there can tip the result either way. So I am moving the record's amount fields to a single money value type. Text and doubles enter it only through explicit named conversions, one for text and one for a double. I prefer this to keeping doubles and rounding at the point of posting, because that would leave every caller free to build a slightly wrong figure. Implicit conversions would hide which source each figure came from. With the explicit forms, every call site says whether it starts from screen text or from a typed number.

In this test file that means each assignment to amountDue, cash, roundingOff, change and card goes through the matching conversion. The other tests that build a sale change the same way: receipts, reprint, the paid-sale helpers and the crash child. So does the payment window that reads its edits and shows due and change as text. Where the amount due or the change originates as text, such as screen.total or the case's due string, I parse it from text rather than round-tripping through a double.

There is a second wrinkle. The payment-decimals setting cs_posfkws is now probably read into a decoded form on the parameters rather than interpreted on every use. The refusal test changes store.params.cs_posfkws per case. If it does not decode the settings again after each change, the posting would keep judging with the previous case's decimals. So I decode right after setting it, and I do the same in the payment tests that set the field.

The tests should keep pinning the same behaviour under the new types. A due amount that disagrees with the lines at the given decimals is refused and leaves the row counts untouched, while a matching one posts under the screen's sale number. A card payment beyond the stored value is refused without touching the member row. Paying exactly the remaining 30 leaves the balance at "0". A failure inside the member posting still leaves nothing behind.